Some Capture One pull tests check more than they need to. The scratch-folder-link test goes through the agent storage's segment log (appending, flushing, counting entries) just to prove the storage root is left alone, and the high-resolution pull spells out the JPEG header byte by byte. Storage behaviour belongs in the storage tests. These tests should check only their own behaviour, briefly, so they stay focused and independent of storage internals.

Right now the symlink test calls storage->appendSegment with a WireSegment, flushes, and at the end asserts both that allSegments() has one entry and that segments.jsonl exists. The point of the test is that a quickproof link pointing back at the root is refused with "The agent has nowhere safe to put the file." and that nothing in the root is emptied. File existence is enough to show that. Going through the append and flush path couples this test to how the storage log writes, which its own tests already cover. So I'll put a small segments.jsonl straight into the root (the bytes '{', '}', '\n') through a static write helper on TempFolder. I still need to check that the helper exists with that form or add it. I'll drop the segment count and keep only the existence check.

For the JPEG pull, three assertions (a size ASSERT_GT plus two byte EXPECT_EQs) collapse into one EXPECT_TRUE. The size check comes first in the && chain, so image[0] and image[1] are only read when the buffer is longer than 2 bytes, and that guard holds without the ASSERT. I lose per-byte failure messages, which is acceptable for a test about what gets collected. The emptied-folder check stays as it is. The same trimming of overlapping checks is probably worth doing in neighbouring test files.